The two archive benchmarks each produce their own zlib deflate baseline. One does it in a local helper and the other inline with a hardcoded level. Both should measure against one shared deflate yardstick on the same corpora, so that their comparisons stay consistent and the zlib calls are not duplicated.

This benchmark file has a local `Deflated(raw, level)` in its anonymous namespace. It sizes a buffer with `compressBound`, calls `compress2` at the given level and trims to the result. The other benchmark repeats the same four steps inline in `PackedCorpus`, at level 6. The shared corpora header already exists so that packing and unpacking run on the same bytes. The deflate baseline is the other thing both sides compare against, so it belongs there too.

I'll move the helper into the `BenchCorpora` namespace as an inline function and have the header include `<zlib.h>`. Here I drop the local definition and add `using BenchCorpora::Deflated`, so call sites stay unchanged. The other file assigns `BenchCorpora::Deflated(raw, 6)`. The return value of `compress2` is still ignored, as before. A check should confirm that both benchmarks report the same deflated sizes they did before.